When a picture figure is deleted and the deletion is undone, the figure returns but its picture is not properly known to the document's graphics list again, or its use count is wrong. That leaves the restored figure pointing at a picture the document does not track. After the undo, the picture should be registered once more with exactly one use, so later edits, saving and further deletes behave.

The existing picture-figure test already shows that a figure placed with AddGraphicAsFig under UDMAC_IMPORT carries a picture, and that undoing that import leaves FigureCount at zero. Deleting a selected figure goes through OnEditClear, and from what I am about to check, deleting the last user of a picture drops its record, so m_graphics.GetCount() goes to zero. The trouble is on the undo side: restoring the figure from the undo step brings back the figure with its m_props.Graphic handle but probably does not re-register the picture block with m_graphics, or registers it without a use. A figure whose handle FindByHandle cannot resolve is a dangling reference, and a record at zero uses could be reclaimed by the next cleanup.

The fix belongs where the undo step rebuilds deleted figures: when a restored figure has a picture, its block has to go back into the graphics list with its use counted once. Putting it there, and not patching each caller, covers every path that restores deleted figures. I want a test that imports a disc bitmap under graphic id 9, clears it, confirms the graphics list is empty, undoes, and then requires that the restored figure HasPicture, that FindByHandle(9, fig->m_props.Graphic) finds a record, and that its UseCount is exactly 1 — not 0 and not doubled. The test calls OnEditClear, so it needs the document commands header.